With options.check33, the closed-form reflected frequency from DopplerClosedForm is correct only at normal incidence. When a moving mirror turns the ray at an oblique angle, it returns the wrong vr and disagrees with the mirror model. The reflected frequency should hold at any incidence, and it should still fail clearly when the mirror recedes along the reflected ray at the ray's speed.

Today DopplerClosedForm computes vm = (V21/V12 + 1)·nu and then vr = vm/(1 − V21/V12). The vm formula is fine for any geometry. The vr formula reuses the normal-velocity ratio, though, and that ratio only describes the reflected ray when the ray hits the mirror head on. With check26 set, the caller's V12 and V21 are used even when they don't match the actual turn of the ray. The surface-test case shows this: a ray going +x, mirror at 45°, turned to +y into the motion, gives 5 where the moving-source result is 3/0.9. I'll use the moving-source form directly: vr = nu·(1 − u·n1/raySpeed)/(1 − u·n2/raySpeed), with u = (s.Vx, s.Vy) and n2 along 2·AlfaZ − An. At normal incidence this reduces to the old expression, so the existing normal cases still agree. I'll keep vm as it is, because the model's crest rate matches it.

The failure case changes with it. V21 = V12 no longer makes vr singular; u·n2 = raySpeed does. V12 = 0 still throws, because vm needs it, and non-finite results still throw. The tests should pin several things. The 45° static case becomes 3/0.9. The throw comes from a mirror receding along n2 at the ray speed, for example raySpeed set to 0.1·c. The model agrees with the new formula at normal incidence and also for a mirror moving along its own surface at oblique angles, such as the 45° case with equal x and y speed. The header comment needs to describe the new formula and the new throw condition.